When an explicit graph's formula contains a summation that cannot be computed, the drawing stops with the same generic "関数計算中にエラーが発生しました.終了します" box as any other evaluation failure. This happens when a sigma bound lies outside the 32-bit integer range, or when the number of terms is too large. The user should instead be told what is wrong: that the range must be a number between -2147483648 and 2147483647, or that there are too many terms and the range should be narrowed. The drawing should still be abandoned with nothing handed over, whether points are sampled one by one or in blocks.

The existing test covers only one kind of evaluation failure. It builds a tree with a missing operand by nulling the right child of "x+1", then checks that ShowResult_Graph_Expl returns 0, hands nothing over and shows exactly one box with the generic evaluation message. The evaluation helper is being changed so the message depends on why the summation failed: a bound fault, a term-count fault, a silent stop when the drawing is abandoned, or the generic text for everything else. The test has to pin each visible case down.

I will turn the test into a table of formula and expected message. "sigma[n(1,1e12),n]+x" has an upper bound past the int range. "x*sigma[n(1,1000000),sigma[m(1,1000000),n*m]]" nests two sums of a million terms each, which should trip the term limit. "x+1" keeps its manufactured missing operand, so the generic path stays covered. The expected texts must match the strings byte for byte, including the "\n" in the term message.

The block sampler has its own route to the message, separate from the per-point one, so I will run every row both ways by toggling Set_PointByPointSampling. I will reset it to false at the end so later tests are unaffected. Because several rows now run in one test, I will clear the boxes before each run. I will then compare the whole list of lines with a single-element vector, which also asserts that exactly one box appears. Tagging the result and message assertions with the formula makes a failure easy to place. The silent stop after 中止 is better covered in the threaded tests.